The engine and mail sources currently put their classes and helpers straight into the global namespace. Symbols from different subsystems can therefore clash, and it is hard to tell where a name belongs. Each subsystem should live in its own project namespace so names stay scoped and their origin is clear.

The font lookup file currently declares its anonymous-namespace helpers and its FontLocator functions at global scope. When fontFile finds no suitable match, it throws a bare AppError. It says either that the requested family is not installed or that the requested family is printed with a substitute that is missing (package fonts-liberation2). The other engine files and the mail files are being wrapped in zelvan::engine and zelvan::mail. AppError and WinAnsi are probably moving into a core namespace. So I will enclose the whole file, anonymous namespace included, in zelvan::engine, and refer to core::AppError explicitly.

I choose a namespace block around the whole file rather than a using-directive. That keeps the definitions inside the namespace where the header probably declares them, and it keeps core names qualified at the point of use. The matching header declaration of FontLocator still needs a look, so that it sits in zelvan::engine too. Callers elsewhere must be checked as well. The error messages and the lookup logic stay the same. The build itself is the main test. Any test that fontFile throws AppError for a missing family should catch the qualified type.